When an app keeps the text engine ready ahead of a read, the engine starts an instance for every core it may read with, each holding about 10 MB, and keeps them all for as long as it is kept ready, even if no read ever comes. Only what a first read needs should be held while kept ready: one instance of each model. Further instances should start as a read needs them and then age out as usual, while the ready ones stay. Tests also need a way to ask how many instances exist.

Today prepareWhileKept waits out the delay, lowers its priority, then spawns m_limit − 1 helper threads. Together with its own thread they call prepareOne until it returns false. prepareOne fills the first model up to m_limit and adds one english instance unless the first model is english. The idle loop then skips freeIdle altogether while m_keepers > 0, so nothing ages while the engine is kept ready. The result is a full set of instances, one per core up to eight, sitting in memory on the chance of a read.

I want the keep-ready state to hold only a ready set, one instance per model, and nothing more. prepareOne will stop at readyCount for each model. With only one or two starts there is no point spreading them over threads, so the helper vector goes and a single loop runs while stillKept(). The idle loop can no longer just continue while kept, because instances that reads start beside the ready one have to age normally. So freeIdle takes a keepReady flag and spares the newest readyCount idle instances of each model. The loader still refuses to unload while m_keepers > 0, by adding that to the condition that keeps the engine. The Memory::trim bookkeeping on a drop in the count stays as it is. `<vector>` is no longer needed here.

Edge cases: when the first model is english, readyCount for english is 0, so only one instance is ready. The clamp in freeIdle has to handle a spareable count that goes negative when a model has fewer instances than readyCount, hence max(0, …). An instance that prepareOne made has read nothing and counts as long idle, so it goes as soon as the keepers leave. I expose instanceCount through the loader, under m_mutex, returning 0 when there is no engine, so a test can observe the count. The engine side gains instances().

A test should keep the engine ready with a zero delay and wait until it is loaded and no longer preparing. It then expects two instances. Next it runs maxConcurrentReads reads at once, each holding its instance until all of them do, so more instances get started. Afterwards it checks that these extras age out after the idle life while the ready two remain. The test should skip on a machine that reads one line at a time.